The settings check counts and validates TCP connect targets with its own splitting, while startup splits the list on commas or blanks. A list like "a:1,b:2" should be read as the same targets in both places, so a list the check accepts starts as written.

Today StartTcpTargets splits the TcpConnect text with a private TargetTexts helper: commas, spaces and tabs separate, and empty pieces are dropped. CheckTargets instead uses Words, which probably splits differently, for example on blanks alone. If so, a comma-separated list counts as one target against kMostTcpTargets and is validated as one. I will move the splitting into the network library next to ParseUdpTarget as TargetList, returning string_views, and call it from both places rather than teaching Words about commas. I will also share the "Network output not started" debug helper, which is duplicated in two files.

Views point into the caller's text, so StartTcpTargets has to keep the UTF-8 string in a named local, and copy each view into a std::string when it stores the target. A test should pin "a:1, b:2" and "a:1\tb:2" to two targets, ",,a:1,," to one, and an empty or all-separator text to none.